Searching books and members by a text fragment is slow on large shops. Every search scans the whole book or member table with a LIKE '%text%' match, because nothing narrows the rows first. The schema should gain a search index over the searched texts of books and members. New shops should get it when they are created. Existing shops should get it built from their current records when they are opened and migrated. The index must stay in step as records change, and search results must stay exactly what LIKE gives today.

Today the schema file builds everything through Create and upgrades older files through Migrate. Each version's additions sit behind a helper such as createKeptCounts, which version 8 added with its tables and triggers, and TableNames lists the tables each version owns. The search in the list statements simply puts a LIKE on one field of tsk or hyk, so each query reads every row. I am adding a gram index kept in tables sywz, tssy and hysy. The search can then ask that index for the ids that may match and keep LIKE as the final judge. When the index cannot tell, for example with a very short text, it falls back to all records.

I keep the statements that create and fill the index in TextGrams, next to the candidate query, rather than inlining SQL here. That way the triggers, the fill and the query use one definition of fields and grams. Schema gets a createSearchIndex helper that runs the create statements and then the fill statements. Create calls it after createKeptCounts and before createIndexes. Migrate calls it when the version is below 9, which means kVersion probably has to become 9. TableNames gains the three tables for version 9 and up. The fill is needed on migration because existing rows have no triggers behind them. On a new shop it runs over empty tables, which does no harm.

Tests should check three things. A new shop's version-9 objects should match a migrated one's. A shop written by version 8 should migrate into an index that agrees exactly with the records; its texts should cover NULL titles, letter case, punctuation and titles longer than what is indexed. Later inserts, updates and deletes should keep it in step. Searches should return the same rows as plain LIKE. Older-version test helpers must drop the new triggers and tables first.